When the window is larger than the skin's face, the free space around the face is filled by stretching the whole "main" background picture across it. The picture's edges and borders get dragged across the empty area and look wrong. The free space should show a plain ground colour taken from the skin, with no distorted borders.

In OnDraw, after the translate and scale to the view, I compute a rect "all" in skin coordinates that covers the whole drawing area. Then I hand main->norm to m_painter.DrawState with that rect. DrawState stretches the state's whole source picture over the rect. That is why the skin's frame, bevels and edges get smeared across the margins whenever the face doesn't fill the window.

I only want a flat fill, so I copy main->norm into a local ComponentState and narrow its source to one pixel near the bottom-left corner: left+1 to left+2, bottom-2 to bottom-1. Then I draw that instead. It reuses DrawState and the rect maths as they are, so I don't need a separate colour-sampling path. Taking a pixel one in from the corner probably avoids any outermost border line. I should check that DrawState treats right and bottom as exclusive, so this really is one pixel, and that it copes with a 1×1 source. A test should check that the margins come out one uniform colour that matches that pixel.